The NRD-535 driver's setters report nothing back. Calls such as setFrequencyA, setMode, setAttenuator or setRxStatus always emit their "changed" notification, even when the command never reached the receiver because the port is gone or the write failed. The panel then shows a frequency or mode the radio does not have, and callers cannot tell success from failure. Each setter should tell its caller whether the command was actually sent, and it should announce a change only when it was. This should match the same work being done for the NRD-545 driver, so both receivers behave alike.

Right now every setter in clsNRD535 is void. Most of them call bracketedCommand with the command text and then emit the matching signal (ModeChanged, FrequencyAChanged and so on), ignoring whatever bracketedCommand might say. setBandwidthcontrol and setPassBandShift do not bracket: they open an Exchange, send the "W" or "P" command, pause for kBracketDelayMs, and emit afterwards. setUserdefs runs send inside bracketed() only when userdefsCommand produced some text. A few setters emit nothing at all: setMemory, setRx2Mem, setRxClock, setRttyParameters and setTimerrelaysonoff. In every case a failed write looks exactly like a good one, and wherever there is a signal it still fires. That is the cause of the stale UI state.

I'll use the result that bracketedCommand and send evidently produce. Each setter keeps it, emits its signal only when it is true, and returns it. I'm not adding a separate "last error" field or throwing, because the sibling NRD-545 class is being changed in the same way. Keeping the two drivers symmetric matters more than any cleverer scheme. The header changes accordingly. Every declaration of setRttyOnOff, setRttyParameters and setUserdefs is marked override, so the JrcReceiver base declarations must become bool too. The NRD-545 and any other derived class will then have to agree, and that is worth checking across the project.

The unbracketed pair needs some care. The send happens inside a scope that holds the Exchange, so I'll declare the flag before that scope and assign it inside. The Exchange still releases before the signal goes out, and the 50 ms Delay still runs whether or not the send worked, so timing is unchanged. For the one-liners (setRx2Mem, setRttyParameters, setTimerrelaysonoff) I'll simply return the bracketedCommand result. setMemory and setRxClock still build their command exactly as before and now return whether it went out. They remain signal-free, as they were.

setUserdefs is the awkward edge case. When userdefsCommand returns an empty string for an unknown item or value, nothing is sent, yet the bracket still opens and closes. Reporting false there would make a valid no-op look like a failure. Reporting true unconditionally would hide a dead port. So in the empty branch I'll report !m_port.lost(), which means success as long as the link is still alive. The flag starts false, so if bracketed never runs the lambda, the result is false. Whether bracketed can skip the lambda on a lost port still needs a look.

Callers that ignore the return value keep compiling. Any code that connected to these signals expecting them on every call will now see fewer emissions after failures, which is the intent. The panel code probably wants to use the returned bool for error feedback later, but that belongs in a separate step.

Tests should use a port stub that can be marked lost or made to fail writes. On success, each emitting setter should return true and emit once with the given value. On failure, it should return false and emit nothing, and that includes setBandwidthcontrol and setPassBandShift through their Exchange path. setUserdefs with an item that has no command should return true on a live port and false on a lost one. The non-emitting setters should return the send result and still emit no signal.